When --data-dir names an existing file rather than a folder, startup fails with an unclear error from deeper down. The program should stop right away with one plain message, in the user's language, that the path is a file and a folder is needed. The file must be left untouched.

Right now prepareDataFolder builds a QDir from the path and calls makeFolder on it straight away, then checks for the database inside it. If the path is an ordinary file, whatever fails next is probably makeFolder or a later file operation, and that error talks about the symptom, not the cause. The fix is to check the path up front with QFileInfo: if it exists and is not a directory, throw a FileError before makeFolder runs. The message comes through inMessageLanguage in German and English and uses the native-separator path. A path that does not exist yet still goes to makeFolder as before. Checking here, not in main, keeps the rule in the one place that prepares the folder.

The caller in main now prints the error to stderr, passes it to handle, and returns 1. A test should create a file, call prepareDataFolder on it, expect a FileError with exactly the German text, and confirm the file's contents are unchanged.